Two crash tests, the one checking that a killed walk and the walk after it lose nothing and the one checking that recover finishes a killed walk, each set up the same random kill schedule by hand. Each measures a full uninterrupted walk, seeds a generator from a random device, draws kill delays across that span, and builds the same seed/run/delay trace string. Keep one shared piece for this so the two tests cannot drift apart. A failing run must still report the seed, the run number and the delay, so the failure can be replayed.

Right now both TEST bodies start the same way. They call FullRunTime() for the length of an uninterrupted walk, take a seed from std::random_device, build a std::mt19937 from it, and make a std::uniform_int_distribution<long> over zero to the full walk time in microseconds. Then, on every run, they draw a delay and hand SCOPED_TRACE the text "seed …, run …, killed after … us". The two copies match exactly today, but nothing ties them together. If someone changes the trace format or the range in one test, the other goes its own way, and a failure message from one test might no longer replay like the other.

I want a small class that owns the full walk time, the seed, the engine and the distribution. It gives out the next kill moment and formats the trace for a run and delay. Plain free functions would not do, because the engine state has to persist across runs within one test. The natural unit is an object made once per test, as the four local variables are now. Each test still builds its own, so each still measures FullRunTime() and gets its own seed, the same as now. Making one fixture shared across both tests would change how often the full walk is timed, and I don't want that here.

Member order matters. The engine is built from the seed, so seed_ has to be declared before random_. I'll give seed_ a default member initializer and declare it ahead of random_, so it is already set when the constructor's init list uses it. full_ comes first too, so moment_ can take full_.count() as its upper bound. The distribution keeps the closed range from zero to the full time, which is what uniform_int_distribution already gives. If the members get reordered, the engine could be seeded from an uninitialized value with no warning. I'll leave a short comment saying the seed in each trace replays a failure, so the reason for that field stays clear.

The first test uses the full walk time again after the loop: in the EXPECT_GT message when no kill landed inside a walk, and in the printf summary. So the object has to hand that value back, and both places read it through an accessor. The printf cast to long stays as is. The second test only draws delays and traces. Runs() and the run counts of the two tests don't change.

This is a pure refactor, so no new test assertions are needed. I'll check that both tests still compile and pass, and that a forced failure still prints the same trace text. The seed, the run index and "killed after N us" must still show under SCOPED_TRACE, because replaying a crash depends on that string.